Importing a GEDCOM file brings names in as "Given Surname" unless the user opts in, even though the program keeps them as "Surname Given". So the usual import gives cards in the wrong order. The surname-first order should be the default, with given-first as the opt-in. A file this program exported should come back with the same names and the same record numbers. A file that is not GEDCOM at all, such as a picture, should be refused cleanly.

Today GedcomImportOptions has surnameFirst, false by default, so a plain import writes names as GEDCOM gives them, "Given Surname". The header comment even admits that our own exports only round-trip with the option set, and the benchmark has to turn it on by hand. I want to flip the sense: the field becomes givenFirst, default false, so the default is the program's own order. The GUI question now asks about given-first with "No" as the default. The command line gains --given-first. It keeps --surname-first so old scripts still parse, and it probably needs a look to be sure that flag now means nothing harmful. The benchmark can then pass plain default options.

Two more promises go into the documentation. First, a file carrying HEAD SOUR KORD gives its names back exactly whichever way the option is set. It also places each individual at the record its xref numbers, so @I12@ becomes record 12, with blank records filling the gaps and running up to HEAD _KORD_RECORDS. That way a re-import is record for record. Second, the refusal is tightened to "does not begin with 0 HEAD". The reader's new check skips blank lines and requires level 0, no xref and tag HEAD, and it reads nothing further, so a picture is not listed line by line as malformed. Tests should pin down several things. A default import of a foreign file comes out Surname Given. A KORD export with gaps in its xrefs round-trips with the same record numbers under both option values. A binary file is refused with nothing written.